Reading certain XML texts takes time growing with the square of their length. This happens when a comment or close tag never ends, or when an unknown entity between elements has no ';' after it. Text between elements that holds entities is also slow to read, and overlong UTF-8 forms get through and decode to other characters or to NUL. Texts like these should be refused before they reach the reader, and entity-bearing text should be read in linear time. Tests should be able to confirm that the work grows only with the text's length.

Today the text check refuses texts over the size limits, those with a document type declaration or a cut-off character reference, and those whose reader nesting goes past `maxSafeXmlNesting`. `parseSafeXml` already decodes attribute values that hold an entity itself, because the reader would copy such a value whole at every entity. That leaves several ways to make the reader's time grow with the square of the length. Where the reader searches for an end that is missing ("-->" after "<!--", '>' after "</", ';' after an unknown entity between elements), it searches to the end of the text again at each following step. For text between elements, it makes strings and error messages per entity. Some overlong forms also pass the framework's UTF-8 check and decode to characters its strings write back differently, or to NUL, which ends the text early.

For the missing ends, I refuse rather than work around them. The reader refuses a document with an unknown entity that has no ';' after it in the end anyway, and nothing we or the framework write lacks these ends. Checking only the last "<!--" and the last "</" is enough and costs linear time. For overlong forms I refuse lead bytes 0xc0, 0xc1 and 0xf5 and above, 0xe0 followed by a byte below 0xa0, and 0xf0 followed by one below 0x90. Text elements that hold entities get the same treatment as attribute values: they are decoded here and the reader is handed a stretch that leaves it in the same state. This needs care with line breaks, white space produced by entities, NUL references, and error states that read on past.

I also want a per-thread count of characters examined, so tests can assert that the work stays linear. Tests should cover a comment without an end inside a tag and inside an entity name, a close tag without its '>', an unknown entity in text, and overlong NUL. They should also check that comments and close tags with their ends still pass, and that the entity-text cases build exactly what the reader builds.